The account, scan, connection and updater test suites have grown into many small tests that overlap. Several check the same behaviour from slightly different angles, and the sparse-section account test asserts almost every field one by one. The suites are harder to read than they need to be, and it is hard to tell what each test uniquely pins down. I want them trimmed and regrouped into fewer tests, each stating one clear behaviour in its name. The key behaviours must stay covered: locale-aware NextDateTime reading, the due-now fallback, and LAN versus dial-up handling.

In the account tests, ASparseSectionIsActiveLanTenMinutesAndDueNow checks a long list of defaults for a `TSievoUser` built from a nearly empty section: POPAddress, RunAfterManual, RunAfterAuto, POPSecurity, SMTPSecurity, Index, and Method and Service separately. The test name promises active, LAN, ten minutes and due now. I'll keep the checks that match that promise and a few cheap ones (Password, MailNotify, SMTPSecurityExplicit, TempPath). I'll fold Method and Service into one comparison against "LAN/LAN" and drop the rest. That leaves the test focused on its title rather than re-listing every default.

NextDateTimeIsReadInTheUsersLocale and AnUnreadableNextDateTimeMakesTheAccountDueNow are two halves of one rule. A stored date is read in the current locale, and if it cannot be read, the account is due now. I'll merge them into NextDateTimeIsReadInTheUsersLocaleElseTheAccountIsDueNow. The second half writes a date formatted under de_DE, switches back to en_US, and then writes plain "garbage". For both it expects NextDateTime to be no later than the current time. The edge case that matters is that the German text must be a future date (2031). Otherwise a correct parse would also pass the "no later than now" check. The merged version keeps that date and adds a short comment explaining why.

AccountCountReadsEitherSpellingOfTheSection goes. I still need to check whether the "EntryCount" spelling is exercised anywhere else; if not, that coverage is lost deliberately. The locale-switching test here sets the default locale, so this fixture's teardown probably needs a look to make sure the locale is reset between tests.

The same consolidation applies in the other suites. In the scan tests, TheIntervalSetsTheNextCheck moves into the empty-mailbox test. This works because each case clears NextDateTime before scanning. ADateOfAnotherLocaleIsReplacedAfterAScan is removed, and with it the scan fixture's reason to include QLocale and reset it in TearDown. Its `Account` helper gains an optional section argument, defaulting to "USER1". In the connection tests, the LAN case joins the active-dial-up case under one "never dial" name. The RAS dial check moves into the manual test by asserting on the full "connection up id Mobile Modem" text. In the updater tests, the "No" path becomes the first half of ANewerListIsOfferedAndPutInPlaceOnlyOnYes, so the question count there becomes two. The first-start check moves into TheAutomaticCheckIsDueAfterItsInterval, reusing `now` and a last-update date three days back.

The merged tests should still pin down three things. A date written in the current locale round-trips, including midnight. A date from another locale, or garbage, yields a due-now NextDateTime. A sparse section still comes out active, LAN/LAN, ten minutes, and due between the before and after timestamps.